After logging in, the FTP client never asks the server which extensions it supports. It cannot tell whether the server offers MLST, SIZE, REST STREAM or UTF8. It also never turns on UTF-8 for file names on servers that offer it.

The session should ask once after login and keep what the server announces, so later code can query it by name regardless of case. Where UTF8 is offered, the session should switch it on. Old servers that reject the query must still log in as before. Their session log must stay the same, and this includes command-line starts that skip SYST.

Today the login tests expect the sequence USER, then PASS when needed, then SYST, and after that the session goes straight into its work. A command-line start (CLStart set to 1) sends only USER and then closes. The session keeps the SYST text in systemText_, but nothing it learns tells it what the server can do. So any later decision about MLST, SIZE or UTF-8 naming would be guesswork.

I'll put the query at the start of afterLogin, guarded by cancelled(), so it runs on every login path. That includes the CLStart path, which skips SYST but should still learn the server's features. The SessionQueueTest transcript then becomes USER, PASS, FEAT, SYST, CDUP. The test that cancels during login sets the cancel flag only once SYST is under way. So FEAT is still sent there, and the cancel check in front of it matters only for a cancel that has already happened.

The reply needs its own handling. FEAT is something a 1990s server answers with 500. If I sent it through the normal sendCommand and readReply pair, every such session would gain a failed exchange in its log. I'd rather have the control channel offer a probe that collects every reply line and holds the dialogue back from the log unless the code is 2xx. That keeps the log of old servers exactly as it was, and the same probe can serve a fallback EPSV later. An accepted FEAT is logged like any other dialogue, so a test can look for "<FEAT" and ">211 End".

Parsing goes into a small ServerFeatures type. Only lines that begin with a space name a feature. That excludes the "211-" opening line, the "211 END" closing line, and any stray unindented line such as "EPRT". The first word of an indented line, compared without regard to case, is the feature name. The rest, trimmed, is its parameters, so "MLST type*;size*;modify*;" gives the parameters "type*;size*;modify*;", and "  MDTM  " gives MDTM with no parameters. A lowercase duplicate such as " size" has to be tolerated. Each parse replaces the previous contents, so a reply like "211 no features" leaves the set empty. If the server offers UTF8 and the session is not cancelled, I send "OPTS UTF8 ON" and read the reply without caring what it says. Many servers are in UTF-8 already, and others switch.

The scripted test server needs an expectFeatRefused helper that answers FEAT with "500 FEAT not understood". expectLogin and expectProxyLogin should use it, and so should every hand-written login script in the other suites: the NAT scenario, the failure fixture and the queue tests. Otherwise each of those scripts would trip over the unexpected command.

The tests should pin down several things. The CLStart transcript is now USER plus FEAT, with empty features and no "<FEAT" in the log. With a full announcement, the session stores the features, sends OPTS UTF8 ON before SYST, and answers has and parameters regardless of case. It must not treat "Features:" or "211" as feature names, and it must not report MDTM when none was announced. A direct parser test should cover unindented lines, padded lines, and the rule that a new reply replaces the old one.